The start-up test borrows a file-writing helper from the registry test support, even though it has nothing to do with registry internals. General helpers like file writing, reading and environment overrides belong in shared test support, so unrelated tests stop depending on registry test code.

Right now the start-up test includes the registry test-support header for one reason. It calls platform::registry::test::WriteFile to corrupt the store file in the broken-store test. Other tests use the same header for ReadFile and ScopedEnv, which are generic, and the launcher-on-X11 test sets QT_QPA_PLATFORM and VELORIN_AUDIO with bare setenv calls that are never undone. I want these generic helpers to live in testing_support, next to ChildProcess and ProgramResult. This file can then include the shared helpers header and call testing_support::WriteFile, with no registry-test dependency left. Registry-specific helpers such as Bytes, KeyExists, ReadBack and Utf16 stay where they are.

Other tests need the same switch, and that includes the using-declarations for WriteFile and ScopedEnv. The X11 launcher test should use ScopedEnv, so its environment is probably restored when the test ends. The behaviour I need to keep is unchanged. The store still holds "not a store" as its exact contents, and the test should still see the store named in one debug line while the sequence runs.